When a set of books starts after January, the opening-balance check can reject figures that are in fact right, and it sometimes gives advice that cannot be followed. Companies that close 本年利润 monthly into the year-end closing account are flagged as not matching. Amounts booked straight onto 本年利润 leave the user stuck, with no way past the check. The check can also suggest entries that would leave an account's cumulative columns negative. The check should recognise these legitimate cases. Where only the user can tell, it should ask, and its remedy should always be one the figures can hold.

Today `PreStartProfitFault` walks the leaf rows and handles two kinds of account. For income and expense accounts (category 3 or 5) it adds up the normal side as the statement profit, tracks what they still hold, and collects accounts with an amount on their other side. Accounts under `profitAccounts` count as received. The difference `d` is the statement profit less received plus held. When it is not zero, `CheckRows` shows the message and fails. Nothing else counts as received. So when a company moves profit on from 本年利润 into the account the year end closes it into, the received side comes up short by exactly that amount, and a correct balance sheet is refused.

The first fix is to count the closing accounts as well. `ReadProfitAccounts` has to return both lists. I want a small struct holding the profit codes and the codes from `ProfitClosingCodes(db, profits)`, and the callers of `ReadProfitAccounts` and `CheckRows` then need to pass the closing list through. I still need to check that `ProfitClosingCodes` returns only what the year end really closes into. A related account it does not close into must not count, or real faults would be hidden. Because the reading loop is now needed by two callers, I'm pulling it out into `ReadPreStart`. It returns the statement, received, held and difference figures together with the other-side accounts and the receiving accounts that have movement.

The second case is an amount booked straight onto 本年利润 or the closing account without passing through income or expense. The statements never included it, so the balance sheet is not wrong. The figures alone cannot prove this, so only the user can decide. `PreStartDirectBookingQuestion` offers the question only when the side at fault on those accounts can hold the whole difference: their debits when `d` is above zero, their credits when it is below. `CheckRows` then uses `AskYesNo` with the fault plus the question. Yes passes the check. No, or no possible question, fails it as before. I prefer asking to silently accepting such amounts, because a real error would then slip through unnoticed.

The third problem is the worked entry. `RemedyEntry` subtracts the difference from both columns of one account. If that account's debits plus credits are less than `|d|`, this leaves negative cumulative figures. `OtherSideAccount` gets `room()`, and `SingledOut` now refuses an account that cannot hold the whole difference. The trailing entry used to be given whenever the first account happened to be of the right side. It should now require `SingledOut`, so the figures never name a wrong or impossible account. `CandidatesText` takes over the candidate listing. It now also handles a single candidate that cannot hold everything, and it passes to `RemedyRule` whether any candidate can. When none can, the rule says the amount is spread over several accounts and that the amounts subtracted must add up to the total. When one can, it still mentions the spread case. In both cases it explains what an account's share consists of.

A few edge cases need care. An empty profit list still returns nothing from both functions. The question's room is summed in rounded steps, and rows with nothing on the relevant side are left out of the named accounts. With no candidate of the side at fault, `CandidatesText` returns empty and the general listing follows without an entry. The `amount` lambdas become a shared `Amount` helper, and `kNamed` moves to namespace scope so both functions can use it.

Tests should pin down several things:
- Profit closed monthly, and a loss closed monthly, give no fault.
- An account that is not a closing target still gives a fault.
- The question appears, and names the right accounts, only when 本年利润 or the closing account holds enough on the side at fault.
- Two expenses that each hold too little now get the spread rule.
- A refund next to carried interest, where no account can hold the whole difference, gets the spread rule. Adding a carried cost that could hold it all gets the one-account rule with no worked figures.
- Existing cases keep their worked entries.